The calculator engine has tests for its key sequences, but the window that puts buttons over it has none. As it stands, the window is built and run modally in a single step, so a test cannot open it without blocking. I want a test that builds the window from resources, presses its buttons and checks the display and the degrees flag. Then a broken button-to-code wiring will show up in a test.

Today CalcWindow shows a wait indicator, creates the framed "Calc" window, inserts a Text display and one "BtnCalc" String button per name from Calc/Buttons, opens it, and then runs it modally and destroys it. Building and running live in one function, so nothing in the test fixture can reach the window without entering the modal loop. I'll split construction into CalcWindowBuild, which returns the opened (hidden) frame or null when Calc/Buttons is empty or no display exists. CalcWindow keeps the wait indicator, the modal run, the destroy and the reset of the window state. The header needs a forward declaration of mostrel::Control, and the .cpp gains the includes for button, framed window, text and resources.

The test uses WidgetTest with a small resource set: four buttons, B7, BPlus, BEq and BRad, with Act codes 7, 12, 16 and 30, plus TextRad naming BRad. It resets Calc(), builds the frame, and collects the BtnCalc children by instance name. It expects exactly four, which checks that each name became one button. It then calls each button's callback with its value in the order 7 + 7 = and then the radians/degrees button, which pins Act reaching CalcKey. It expects the trimmed display to read "14" and degrees to be true. Each press sleeps 200 ms through the clock, so the test probably depends on the fixture's clock not really sleeping; that still needs a look. Afterwards the test destroys the frame and resets Calc() so other tests don't inherit state. The file-level gCalcWindow still points at the destroyed widgets after the test.